When a host's share list or a folder listing is cut short, the file list shows what arrived as if it were the whole thing. Users should see that entries were left out and how many. Change notices that wait because they arrived too soon should also start their refresh once that becomes allowed.

FillFileList clears the file view and then fills it from the node's listing, but nothing tells the user that the host listed more entries than a listing may hold. The node now records the left-out count of its last listing through SetListingLeftOut, and GetListingLeftOut returns it. So before returning early for a null node, I set the file view's status text. It becomes the formatted StringId::ListingCut message with the count when entries were left out, and an empty string otherwise. A stale notice from an earlier node must not linger, which is why the text is also cleared when there is no node.

Separately, refreshes that change notices ask for are now throttled per host, and a notice can be left waiting. Something has to start those later. The one-second timer is the natural place, guarded by network_ the same way transfers_ is guarded. Tests should check that a cut listing shows the count and a whole one clears it. They should also check that a waiting notice refreshes only after the interval has passed and the previous jobs are done.